Two backup runs can write to the same destination drive at the same time. The two runs may come from this program or from another of the user's processes, and they can corrupt each other's copies. A run should wait briefly for the drive. If another run still keeps it, the user should see an error naming the drive and be told to try again later.

Today FileSystemObjectBase gives CopyFile and beginRun, but nothing stops a second run from writing to the same drive. Nothing keeps it from another process either. I add holdDrive to the FileSystemObject interface, returning an opaque shared_ptr<void>, so BackupRun can keep the hold for the whole run and release it by dropping it. The base class takes a DriveLock per drive letter, parsed with dosDriveLetter, and waits a few seconds. If it fails, it throws driveBusyError, Error 75. BackupRun shows that error in a MsgBox and reports the Busy outcome.

One edge case matters. A run started during another run's yield goes through this same object, and it must not block on its own lock. So I keep a map from QChar to weak_ptr<DriveLock> and hand back the live lock when one exists. The weak_ptr means the map never keeps a drive locked after every hold is gone. The fake and the stub file-system objects need holdDrive too. The fake throws busyDrive when it is set, so tests can pin down the Busy result, the error number and the message. They can also check that beginRun is not reached when the drive is busy.